Zero-length or negative pauses are recorded while a turn's display is captured, and only ignored later during replay. The header also pulls in an include it no longer needs. Empty pauses should never enter the recording, the header should drop the stale include, and the documentation should make clear that neither playing a turn nor showing work runs anything while a turn is showing.

Today TurnPlayback's Pause override records every call as a Kind::Pause event, whatever the milliseconds. Playback in PlayOn then has to skip events whose value is not positive, next to the finishing_ and hurried_ checks. So the record fills with events that do nothing, and knowledge of what a useful pause is sits in two places. I'd rather filter at the point of recording: only pauses with milliseconds greater than zero are added. The event.a <= 0 test in PlayOn can then go, because every recorded pause is positive. Keeping the replay check as well would work, but it hides that the recorder already promises this.

The header no longer needs QElapsedTimer, so that include goes; a build will confirm nothing else here relies on it. I'll also extend the comment on Show so it says that neither PlayTurnOf nor Show runs anything while a turn is showing. A test should record a world that calls Pause(0) and a negative pause, and check that no pause event results. It should also check that a positive pause still waits unless the playback is finishing or hurried.